When an interactive session is recorded as a scenario, the looking commands (help and state) are written into the recording together with their output. The scenario then changes nothing through them yet depends on today's help wording, so a change to that wording breaks it. Recordings should hold only what tells the story.

Right now runInteractive writes every line to the record stream whenever it is open, followed by each printed output line as "> ". Help and state therefore land in the scenario. The test has to work out the help output size through a separate Session, and the expected count becomes 12 plus helpLines. That coupling is the problem. I will filter on what the command did. A line is recorded only if result.acted is true, or if it is a '#' comment checked with markedLine, so that comments the user types still reach the scenario. I prefer this to a fixed list of commands such as help and state, because it follows what each command actually does.

In the test, the separate help session goes away. The recorded scenario should still pass in Check mode, and expectedLines should drop to 6: init, the lock (2), the hopper (2) and bot 2's init. Help and state add nothing. I still need to confirm that every acting command sets acted.